Writing a document atomically gets slower the more files its folder already holds. Before each write, the writer reads the whole folder to find temporary files left by killed exports. A batch run that puts many thousands of documents into one output folder therefore pays more for every document than the one before, and in a very large folder this cost dominates the run. Each write should cost the same no matter how many files sit beside it. Stale temporaries from killed exports must still be cleaned up, and files other writers hold must stay untouched.

Today the constructor builds a stem from the target name plus the temporary mark, then calls removeStaleTemporaries(folder, stem). That function opens the folder with opendir and reads every entry. It keeps the names that start with the stem and continue with a positive number followed by '-'. For each such regular file it opens the file read-only and, when no writer's lock remains, unlinks it. create() then makes "<stem><pid>-<attempt>" exclusively. Because every write walks the whole folder, writing N documents into one folder costs time roughly quadratic in N. That is the slowdown a batch run into a single output folder runs into.

The folder walk is only needed because the names carry the process id, which can be any number, so a dead writer's file could have any name. If I drop the pid and name temporaries "<stem><n>", using the lowest n that is free, the candidates become a short, predictable sequence that I can probe with lstat. Two writers in different processes still cannot share a name, because create() opens with O_EXCL and just moves on to the next attempt. The lock check that tells a live writer from a dead one stays the same. Keeping the folder read and only filtering it more cheaply would not help, because the cost is the read itself.

Probing has to stop somewhere. Writers that finished normally leave gaps, so a dead writer's file can sit above a missing number. I always probe the first kAlwaysProbed numbers (eight). Past those, I keep going only while names exist, and I never go beyond kMostTemporaries (1000), the same bound that create() now uses for its attempts. I share that constant between the two functions. A missing name at index seven or later ends the probe. An entry that exists but is not a regular file still counts as present and is skipped without being opened, as it is now. A dead writer's file that sits above a gap past the eighth number would be missed by a later write. I accept that, since temporaries are rare and short-lived.

Without the pid, the marks need less room. The attempt needs at most three digits below 1000, plus the mark itself, so kRoomForMarks can drop from 24 to 8. Long target names then keep more of their characters while the full temporary name still fits within kLongestName. The constructor now stores m_stem as folder plus stem before cleanup and passes it whole to removeStaleTemporaries, so the function no longer joins folder and name itself. The dirent.h include and the closedir call go away. Temporaries left in the old pid form by an earlier build will no longer be recognised. They probably need no special handling, but it is worth a thought.

A live writer's temporary might appear between the probe and create(). That case stays covered: create() skips any name that exists, and a file a writer holds keeps its lock, so the cleanup leaves it alone.

Tests should pin down several things. A stale temporary at number 0, and one at a number below eight with gaps before it, is removed by the next write to the same target. A temporary that another open writer holds survives. Two writers to the same target at once get distinct temporary names, and both renames succeed. A long target name is truncated so that stem plus mark plus a three-digit attempt stays within the name limit. A non-regular entry with a temporary name is neither opened nor removed. Unrelated files in the folder are left alone, and, if a test can check it, the cleanup never reads the folder.